Learned grooves are about to be used by the drum humanizers, stored in the plugin's saved state and loaded by the command-line renderer. Today the learner accepts whatever a MIDI file claims. That includes any time signature, including stored denominator powers the MIDI framework mishandles, any tempo, names of any length, and full-precision averages that bloat a saved state. Notes just before a bar line are also folded onto the downbeat with the wrong timing offset. A file should either give a groove within clear limits or be refused with a reason a user can act on.

Right now `learn` reads time signatures through `getTimeSignatureInfo` and keeps any pair whose numerator and denominator are positive. That framework call computes the denominator by shifting one by the stored power of two without checking it, so a hostile or damaged file can produce a nonsense or undefined denominator before my positivity check ever runs. I'll read the meta event bytes myself. I need at least two bytes, a first byte from 1 up to the groove's maximum numerator, and a power of two no larger than the maximum denominator. I clamp the shift to 30 before comparing, so the check itself cannot overflow.

When a meter is unusable I don't want to silently drop it. If I did, the bars after it would be measured in the wrong meter and the groove would quietly lie. So I note it and, once I know the file has a track, refuse with a message that states the limits in words: so many beats of a 1/N note or longer. A user can act on that.

The step count is currently `max(1, lround(barLength / gridStep))`, which can disagree with what the humanizers expect for a meter. Since the humanizers will look steps up by signature, I'll compute it with the same shared helper the groove type offers, `Groove::stepsPerBar`. The learner and the readers then agree on table length by construction.

The bar-line wrap is the subtle part. Today a hit just before the bar line snaps to a grid point at or past the bar's end, and `% steps` folds it onto step 0. But the deviation is still measured from that grid point, not from the bar line. On an eighth-note grid in a bar that is not a whole number of eighths, the grid point past the end is not the bar line, so the timing is wrong. Modulo can also land on step 1 or later if the index overshoots by more than one. So I'll test `step >= steps` directly, set the step to 0, and measure the deviation as `inBar - barLength`: the distance to the next downbeat.

Everything the groove carries will now end up in saved state and on the audio thread. So I clamp the first tempo to between 1 and 1000 BPM. I also round the averaged velocity to thousandths and the timing to millionths of a quarter note, far finer than audible, so the serialized state stays short and reproducible. The name is truncated to the maximum length. Last, I run the groove's own `findProblem` and refuse with its text if anything is still out of bounds, such as too many meters, too many total steps, or a timing beyond half an eighth. That gives one place that defines validity, shared with loading from state, instead of duplicating the limits here.

Tests should cover these cases:
- A time signature whose stored power exceeds the limit is refused with the limits message, not accepted with a garbage denominator.
- A zero numerator is also refused.
- A hit a few ticks before the bar line lands on step 0 with a small negative timing equal to its distance from the bar line, in both a sixteenth-grid and an eighth-grid meter.
- An absurd tempo is clamped.
- Stored values are rounded.
- A learned groove always passes `findProblem`.
- A file with too many distinct meters is refused.
- The renderer's groove option and the show-groove command still need checking, so that they report these refusals once.